The queue fake records only the jobs it intercepts. Batches dispatched while a test's fake is active are not captured, so a test cannot check which batches a job or chain sent. The fake should record every batch, as specified, without storing it.

Today `QueueFake` holds `only`, `let_through` and the `dispatched` jobs. `takes()` decides per job name, and nothing in it deals with batches. A chain's batch link used to fail outright with "this build has no batches". It now goes to `batch::dispatch_batch`, and `PendingChain::then_batch` builds specs, so batches have to be observable under a fake. I'm adding a `batches` vector of `batch::BatchSpec` beside `dispatched`. This needs the spec's own header, since `BatchSpec` now lives apart from the chain records. Batches aren't filtered by `only`/`let_through`, because those name jobs, not batches. I keep the spec as built, with `id` and `fields`, and don't flatten it, so tests can compare specs with `operator==`.

The batch dispatch path still needs a look: it probably has to consult the current fake and append there instead of storing. A test should send a chain containing a batch link under a fake. It should then pin that exactly one equal spec appears in `batches` and that nothing reaches storage.